The game's flow state is one flat bag of fields. The menu pointers (the row cursor, the list scroll, the key page's slot and its "waiting for a key" flag) sit beside run results such as solve time, best, par and the assisted flag, and beside outside-labyrinth bookkeeping. That makes it hard to see which state lasts across screens and which a new run replaces. The wanted outcome is for the menu pointers to form their own named group inside the flow state. The options and key pages should behave exactly as before: same cursor moves, same return rows, same binding behaviour.

Today the options and key-page handlers read and write flow.menuCursor, flow.keySlot and flow.awaitingKey directly on FlowState. StepCursor moves menuCursor up and down within a row count. Escape from options sends the player to the main menu with the cursor on MAIN_MENU_OPTIONS. Enter on OPTION_KEYS opens the key page with the cursor, the slot and the waiting flag all reset. The key page binds the next named key into Action(menuCursor) at keySlot, or cancels on Escape.

The problem is structural, not behavioural. FlowState mixes state that outlives screens, like the menu pointers, with state that belongs to one run, like solveTimeMs, bestMs, parMs, newBest and assisted. The header is being split so that a run's results live in a RunState that each start replaces whole. The menu pointers go into a MenuState with cursor, listScroll, keySlot and awaitingKey, which is kept while the game runs. This file only has to follow the renames: flow.menuCursor becomes flow.menu.cursor, flow.keySlot becomes flow.menu.keySlot, and flow.awaitingKey becomes flow.menu.awaitingKey.

I could keep the flat fields and just regroup them with comments. The explicit sub-struct is better because whole-group operations become trivial, such as resetting a run by assigning a fresh RunState. It also lets drawing code take a const reference to only the part it needs, the way the solved screen now takes game.flow.run. Leaving the menu fields flat while the run fields move would make the split half-done.

Nothing in the logic here should change. The bounds in StepCursor stay as they were: decrement only when the cursor is above zero, increment only while cursor + 1 is below the row count. The key page still clamps keySlot to 0 or KEYS_PER_ACTION - 1 with Left and Right. A mechanical rename risks a missed site that still compiles against some leftover field. Once the old fields are removed from FlowState, the compiler will catch any leftover uses.

Other places need the same treatment. The main menu and list handlers probably touch the cursor and listScroll. The renderer's DrawKeyPage and DrawLabyrinthList read them. The options tests set and check the cursor and the waiting flag. Any code that resets the menu state on entering a screen needs a look too, to make sure it still resets the grouped fields.

Tests should pin down that behaviour survives the move. Opening options from the main menu leaves the cursor at 0. Escape returns to the main menu on MAIN_MENU_OPTIONS. Left and Right change a value without moving the cursor. On the key page, Enter starts waiting, and Enter, F11 and F12 are not taken while waiting. The first Escape only cancels the wait, and the binding stays intact. The second Escape goes back to options with the cursor on OPTION_KEYS. The existing options tests already cover these once they read game.flow.menu.*.